Two things in the media library need fixing.

First, every first scan writes each record plus two indexes on folder and file name: one on the lowered names and one on the names as they are. The second index costs about as much as the record, so the first scan is slow. One index should serve lookups in both case-sensitive and case-insensitive matching, and no lookup of a single file should read the whole table. Libraries that already have the second index should lose it when opened.

Second, cutting text to a field's width can split a character above U+FFFF. A text holding a lone surrogate can also be stored differently on append than on update.

Right now createIndexes builds two indexes. tMediaFile is on LOWER(fDirectory), LOWER(fFileName) and serves the case-insensitive matching. tMediaPath is on the raw fDirectory, fFileName and serves the exact matching, whose match() clause is a plain "fDirectory = ?1 AND fFileName = ?2". Both indexes are updated on every insert. On a first scan of a large collection, that means three B-tree writes per file where one record is all we need.

I want to drop tMediaPath and let the exact matching reach records through tMediaFile. The clause becomes LOWER(fDirectory) = LOWER(?1) AND LOWER(fFileName) = LOWER(?2), followed by an exact comparison of the columns. There is a trap here. If I write the exact test as fDirectory = ?1, SQLite can use that equality to substitute the bound value for the column inside the LOWER terms. Those terms then no longer match the index expression, and the planner falls back to a scan. Writing +fDirectory and +fFileName blocks that substitution. I prefer this to a COLLATE NOCASE column or a second table. Those would change the schema of existing libraries, while this keeps one expression index that is already there. createIndexes should also run "DROP INDEX IF EXISTS tMediaPath", so older files shrink back to a single index. Every statement built from match() picks up the new clause. SelectFolderNames has its own literal exact-match query, and I need to check it and any similar queries so they stay index-friendly too.

To prove there are no scans, I'll add FullScanSteps to the class. It sums SQLITE_STMTSTATUS_FULLSCAN_STEP over the cached statements in m_statements, so a test can check that a set of lookups added nothing to it. The counter is per statement and cumulative since the statement was prepared, so the test compares it before and after.

The width cut is the second fix. Taking left(width) can end on a high surrogate, which leaves half a character. A small cut() helper drops that trailing high surrogate, but only when the text was actually shortened, so a text that already fits is never changed. Binding also needs attention. For text that must stay alive until the statement steps, I'd like to bind the QStringView directly as UTF-16 with SQLITE_STATIC and skip the copy. SQLite's UTF-16 conversion probably treats a lone surrogate differently from QString::toUtf8. So any text containing surrogates goes through the UTF-8 path, and a lone half is stored the same way whichever path the value takes. bindText itself should take a QStringView so it can accept the result of cut() without a copy.

The tests should pin down several things. A title of 255 plain characters followed by an emoji is stored as the 255 plain characters both on append and on UpdateMediaDetails. An album holding a lone high surrogate reads back identically after append and after update.

A separate test covers the index. It should create a library, add tMediaPath with raw SQLite the way an older library would have it, then reopen and add 300 records so a scan would show up clearly. In both matchings, FindMedia, AddMedia rejecting a duplicate, UpdateMediaHash, UpdateMediaDetails, UpdateMediaField and DeleteMedia must leave FullScanSteps unchanged. The case-insensitive pass uses upper-case names. The updates and the delete must actually take effect. Finally, sqlite_master must list tMediaFile as the only index.